The dialog tests wrap the shared test helpers in local aliases of their own. The new-game dialog test defines `button` as a copy of `buttonNamed` and `click` as a lambda that only calls `clickButton`. Another dialog test defines its own `click` function that does nothing but forward to `clickButton`. A reader therefore meets two names for the same action and has to check each file to confirm they are equivalent. I want these tests to call the shared helpers directly under their real names, so every test reads the same way. Test behaviour must stay exactly as it is.

Right now the new-game dialog test has two helpers of its own in its anonymous namespace. `button` is a const copy of `buttonNamed`. `click` is a lambda that takes the dialog and a QString and forwards both to `clickButton`. Every test body in that file uses the short names. The checks include the difficulty list after OK, the disabled Copy Current and One Shot At A Time buttons, the Time Attack and Custom toggles, the Settings lockout, and the Best Scores save path. A sibling dialog test has the same pattern: a free `click(const QWidget&, const QString&)` that only calls `clickButton`, used in `editEverything` and in the Cancel and OK paths.

The aliases add nothing. They have the same signatures and the same behaviour, and they only shorten the name. They cost a level of indirection, and each file spells the same idea differently. Someone grepping for `clickButton` to see how the helper is used misses half the call sites. Having `click` defined as a lambda in one file and a function in another also invites them to drift apart.

I have two options: rename the shared helpers to the short names, or drop the local aliases and call the shared ones directly. Renaming would touch the support code and every other test that already uses `clickButton` and `buttonNamed`, and the short names are vaguer anyway. Removing the aliases keeps the change to the test files and makes each call say where it goes. I keep the local `list` helper in the new-game test. It wraps `findChild<QComboBox*>`, which really does shorten the code, and it is not a duplicate of anything shared. The same goes for `edit`, `shown` and `retype` in the other file, which do real work.

Edge cases are few. The text arguments are plain string literals or a QString coming from test data, and `clickButton` already takes a `const QString&`, so literals convert the same way they did through the wrappers. Nothing overloads `click` with another meaning, so removing it cannot silently change which function is picked. One thing I should still check: whether any other test file in the project keeps a similar `click` or `button` alias. If one does, it should get the same treatment so the naming is uniform.

Every call site in both files has to be rewritten: `click(` becomes `clickButton(` and `button(` becomes `buttonNamed(`. Once the alias definitions are gone, the compiler flags any call I miss. One long `QVERIFY` line in the Time Attack test gets wider because `buttonNamed` is longer than `button`. That is acceptable, but I may rewrap it if it exceeds the project's line limit.

No new test is needed, since behaviour does not change. The existing tests should all still pass unchanged. In particular, `eachButtonPostsItsMessagesInOrder` should still check both the posted messages and the visibility outcome for OK and Cancel. The settings-open test should still show that Return and Escape on a focused button do nothing until `settingsClosed`. If these all pass after the rename, the two names really were the same thing.